Saving the loaded image list rewrites the settings file as one separate key write per path and per caption, and loading has to build the keys "0", "1", … by hand. For a long list this is clumsy and probably slow. A whole list should be written as one edit and read back by count. The stored format must stay the same, and every value must still be checked before it is written.

Right now `IniEdit` offers only `Write` and `RemoveSection`. So `LoadedImages::SaveToSettings` builds roughly 2·count + 3 edits, one `write` for each index in each list. `LoadFromSettings` calls the local `positionKeys` to spell out "0"… "count - 1" and passes the result to `readKeys`. Callers should not have to know that a list is stored under position keys. I am adding a `WriteList` kind that carries a `QStringList values`, built through `writeList(section, values)`, which writes values[i] under key "i". The factory functions now pass the extra member. I am also replacing `readKeys` with `readList(section, count)`, which returns empty text for missing keys.

Every consumer of `IniEdit::Kind` has to gain the new case. `SettingsFile::apply` switches to `setListValues`. `editProblem` checks each list value and reports the failing index as the key in its message. The property check treats a list edit as writable only if all its values pass, and it replays the list as single writes so it can compare against the batch document. Save now goes through `compact()`. The property test should show that compacting partway through a batch leaves the text unchanged, and that a list written at once serialises exactly like the same values written one key at a time.